While a job streams or the machine jogs or homes, the displayed position and tool only update at the idle status-polling pace, which is about five times a second, so motion looks jerky. While the machine moves, status should be refreshed at least ten times a second. A held job or an idle machine should keep the slower pace, so the serial line is not flooded when nothing changes.

Today the worker asks for status whenever `kStatusPollInterval` (201 ms) has passed since the last query, whatever the machine is doing. When the worker is not busy, it sleeps until the next poll is due, measured against that same fixed interval. So a running job gets under five queries a second, and the position display lags behind the motion. I want a second, shorter interval of 90 ms to add to `WorkerTiming`. With the worker's cycle pause on top, that still gives at least ten reports a second. The worker should pick between the two intervals each cycle, under `stateMutex`. Putting the choice in `statusIntervalUnlocked` seems right, because it uses state guarded by that lock. Two things count as moving: a job that is running and not paused, or a last reported state of Run, Jog or Home. The second covers jogs and homing, where no job is running. A held job falls back to the slow interval. I take the min of the two intervals, so a test timing with a slow interval shorter than the moving one never slows polling down. The worker loop has to use the chosen interval both for deciding when to poll and for computing its idle wait.

A test should stream a long back-and-forth program and count the '?' bytes the machine receives over roughly a second and a half. I expect at least eight a second while the job runs and at most six once it is held. Counting over a long window keeps a single slow cycle from failing the test.